The program's entry point still falls back to a bare placeholder window titled with the program name if the splash form cannot be shown. The splash window, which hands over to the main window, should now be the real start. If the splash cannot open, the program should exit with a failure code rather than show a fake window. On a normal quit it should tidy up after itself.

At the moment main installs the MessageBoxPrompter through prompt::install. It then asks FormRegistry to show "Form125". If that fails, it builds a QLabel placeholder of 480 by 240 and enters app.exec(). That was scaffolding so the program had something on screen before the splash and main windows existed. The splash is now expected to be there, and keeping the placeholder would hide a missing registration behind a window that looks like it works. So a false return from FormRegistry::show should end main with return 1, before the event loop ever starts.

After app.exec() returns, I hold on to its exit code and call prompt::install(nullptr) before returning it. The prompter is a local in main, and leaving its address installed past the end of main could leave a dangling pointer, probably for anything that prompts during static teardown. The QLabel include and the placeholder comment go, and the header comment now says the program starts with its splash, which hands over to the main window. A test could check that an unregistered form name makes main return 1. It could also check that no prompter is installed once the loop ends.